On systems where every user has a private group and a umask of 002, the folders a user makes under their home are group-writable. Today the own-place logic treats any group-writable folder as writable by other users. As a result, such a user's own data folder is refused and their records cannot be kept there. A folder that is open only to the user's own group, one with nobody else in it, should count as theirs. A folder open to a shared group, or to another user's group, should still be refused.

In judgeFolder, the folder itself is refused as soon as its mode has S_IWGRP or S_IWOTH set. Its parent is refused on the same bits unless it carries the sticky bit. Group ownership is never looked at, so a user-private-group layout trips the check on every level of ~/.local/share. I want one predicate, othersMayWrite, that both places use. It treats world-write as always disqualifying. It treats group-write as disqualifying unless the group is private to the current user.

A group counts as private only when all of these hold. It is the user's primary group from getpwuid_r. Its name from getgrgid_r equals the user's name. Its member list names nobody but the user. Requiring the name to match keeps a shared primary group such as "users" from slipping through. If either lookup fails, the answer is "not private", so the check stays strict when passwd or group data is missing. The group buffer needs to be generous, because member lists can be long. The old userName did its own getpwuid_r, and that duplicates the accountName now living beside installationOwner, so userName should just format accountName(uid). Since the own-place code will include installation_file.h anyway, ownsInstallation can lean on installationOwner instead of re-stat'ing the root under the decisions mutex.

The test should build a home as 0775 through home, .local and .local/share. It should chown those folders to root and to group 0 in one case, or to the Other group in the other. Then it should check that saving a record through ownPlace succeeds only in the first case. The test presumably runs with privileges that allow chown. Group 0 works as "their own" only if root's primary group is root and has no other members, which is probably true where these tests run.